Text search has picked up faster paths for long inputs: a block-wise candidate scan and a shortcut that decides whether an offset is a character boundary. The existing tests use short, hand-picked texts, so those paths are barely exercised. Add a randomized check that, with and without ASCII case folding, the result still matches a plain step-by-step scan. Mixed-width GBK/GB18030 input is the risky case.

Today findText is covered by example tests. Those use short strings that seldom reach the block-wise candidate search or the word-at-a-time parity shortcut in stepAt. That shortcut now has an SSE2 branch. Its comment says a digit just before the run of high bytes usually ends a character. The exception is when the digit is the second byte of a four-byte sequence whose fourth byte is a digit, and only then are the steps walked. That rule is subtle, and a mistake in it would silently report a match in the middle of a character. I want an independent model to compare against. It walks the text with charSize from each step and compares bytes directly, folding through foldAscii when case folding is on. It returns the 1-based position or -1, the same as findText.

The inputs come from a fixed-seed mt19937 over a small alphabet of pieces. The alphabet covers both cases of ASCII letters, digits, "@" and "`" (the neighbours of the letter ranges, which a sloppy fold would confuse), lone lead bytes, two complete two-byte characters, a four-byte sequence, and 0x30 and 0x81 bytes on their own. Lone bytes yield malformed or ambiguous stretches, so boundary decisions are tested in a way that well-formed text would not reach. Text length runs from 20 to 169 pieces, enough to span several 16-byte blocks, and needle length runs from 1 to 4 pieces. I use ASSERT with the round number so a failure can be replayed. The test needs <random> and <optional> included in this file, which still needs a check.